Converting a file in the batch still runs through the custom-processing class, which builds the encoder command itself and writes into shared global conversion parameters and a trim field. Because of this, the batch's per-file work can only be tested with the whole GUI present. What is wanted: the window layer only reports what a row asks for (source, trim, options, output folder), and the batch handles the rest in a way that can be tested without the GUI.

Today TCustomProc::CreateConvertParameter looks up the rows of the source file in the tree, wraps them together with the output folder and two callbacks in a TConvertInputs, and calls ::CreateConvertParameter. That call fills CommonLib->Params and the public Trim member. The batch host forwards to it, and other code reads the results back from globals. The progress window, for example, gets the current file from CommonLib->Params.SourceFile, and OpenOutputFolder gets the folder from Params.OutputFolder. I am replacing this with a const RequestOf(const TSourceRow&). It applies the selected custom profile first, then reads the options and the output folder, and returns a plain TFileRequest. Trim goes away. The actual file work moves into a TFileJob that the class owns and hands to TBatchDriver. I am not keeping a thin wrapper around the old function, because it would keep the global parameter state alive.

TFileJob needs the app folders and a duration prober, so the constructor takes them. Job must be declared before Batch so it is initialized first. The header should include FileJob.h in place of ConvertParameter.h. Since ApplyCustomProfile and ReadOptions are called from a const member, they probably need to be const as well; that still needs a look. The host should pick the file's last row so that a file listed twice keeps that row's trim. Tests should use a fake prober and real temp files, and they should pin down the unreadable sources, the empty cuts, and an encoder that leaves no output.